The player-file tests, like the other table tests beside them, are harder to read than they need to be. Their comments wrap at a narrow width that no longer matches the rest of the suite. Some comments promise more than their test checks; the one on the excerpt test speaks of naming the bad fields, which its name does not cover. Expected message titles still spell out the full vector-of-strings type inline. The tests should read the same way as the rest of the suite, and each comment should say only what its test pins down, so readers can trust the comments.

The player-file tests already cover the right ground: bad fields falling back one by one, the short printable excerpt of a bad line, and a folder sitting where the file or its temporary copy should be. They also cover a helper that stops a folder from taking new files. The trouble is in the prose around them. The comments break at a narrow width, while the suite is moving to lines of about ninety columns. A few of them are also wordier than needed. The comment for NoNewFiles takes three lines to say it uses permissions for users and the immutable mark for root. The folder-in-place comment splits one idea into two stilted sentences.

The excerpt test is the one where the wording matters, not just the layout. Its comment opens by saying the report names the bad fields. Its name, TheExcerptOfABadLineIsShortAndPrintable, is only about the excerpt being short and printable. The naming of fields probably belongs to the fallback test's "the parse says so". So I narrow the comment to the excerpt claim alone rather than widen the test. I keep every other comment's meaning intact. The first one just gets a clearer order: blanks and the byte order mark are skipped, unquoted names are taken as they stand, and later lines are not read.

The one code change here is the expected titles in the unreadable-or-unwritable test. They spell out std::vector<std::string> inline. The deal and score-sheet tests are switching to a shared Texts alias, probably in the common testing fixture. Using it here keeps the list of "Player file repaired", "Not saved", "Not saved" on one line. I should confirm that Texts is visible in this file through the testing namespace it already uses. If it isn't, I need to include the header that defines it. Nothing else in the assertions changes, so the expected values stay exactly as they are.

No behaviour under test changes, so there is nothing new to pin down. The check is that the file still compiles against the alias and every test passes unchanged. NoNewFiles is the part worth a second look. Its constructor and destructor stay as they are, and only its comment changes. The skip path for root on systems without the immutable mark should therefore behave just as before.